Inputs currently take levels from any sender that reaches them, track an unfixed number of sources, and can be configured without any say in where they listen. A rig needs control over this. By default, inputs should only accept senders on the local network. A config option should allow any sender, and another should cap how many sources are tracked. A rig with inputs but no listening place should be rejected with a clear message. The rig also needs a way to share the E1.31 and Art-Net ports with other programs such as olad. Each new setting must be checked and reported with its line.

Today the rig configuration reader takes interface, input_interface, address, source_name and cid under [network], and universe, e131, artnet and sources under each [[card.input]]. An input without sources counts every sender. Nothing in the file limits how many senders an input tracks, and nothing says whether the input ports are ours alone. An input with no [network] entries at all still loads, which leaves the question of where it listens to whatever the socket code falls back on. The reader tests pin the parsed values and the exact "file:line:column: message" text of each refusal, and these tests have to grow with the reader.

The network gets one new key, share_ports, which defaults to false and must be a TOML boolean. Each input gets two new keys. The first is accept, which takes "local" or "any" and defaults to local. The second is max_sources, an integer read through the existing Integer helper with bounds 1..64 so that it shares the usual "must lie in" message. The local default is the point of the work: with no sources named, an input should hear only senders on the networks it listens on, and taking every sender that reaches it should be a choice the rig makes on purpose. accept and sources do not go together, since sources already names the senders. Rather than let one quietly win, I refuse the pair at the accept entry.

The rule that inputs need a listening place can't live in ReadInput, because [network] may come later in the file. So after all cards are read, I check whether any input exists while address, interface and input_interface are all empty, and throw at the place of the first input. A new refusal case that builds a bare input from the shared prefix and gives it e131 = 1 trips this check. That makes it the natural test for the new message, at line 4 column 1. The older cases built from that prefix fail inside ReadInput before the whole-file check runs, so their messages stay as they are. The new accept and max_sources cases, though, need a [network] address in front. That shifts their lines down by two, and the expected positions must reflect that.

In the full-file test I add share_ports = true under [network], and accept = "any" with max_sources = 20 to the second input. The first input keeps the defaults, so the test confirms that they are local and 8. The extra line shifts the first output's recorded place from line 12 to 13. I also pin the first input's place at line 26, because that place is now what the missing-network error reports.

The empty-file test should state that sharePorts is false alongside the other defaults. The table of wrong [network] entries gets share_ports = "yes", which should fail at 2:15 with "share_ports must be true or false".

Beyond this file, the header comment describing the config format needs the new keys and the new input rule. The bridge has to honour accept, max_sources and share_ports when it opens sockets. I'm leaving that to its own loopback tests: one that unicast to a different local address doesn't reach an input bound to 127.0.0.1, and one covering what the system refuses. One edge case worth a look there is how a non-string accept is refused. The type check has to fail before the value is read, and since Fail throws, it does.